On the device-info panel, the PTZ button opens the PTZ control dialog even when the camera cannot be opened. Every button in that dialog then does nothing, and the user is never told why. Codec settings also keep offering kept passwords that a device has already refused. The panel should say plainly why a login failed and stop reusing a password a device has refused.

Today OnBnClickedPtz calls ZYDeviceOpen on the preview URL and ignores the result. It passes the session, possibly still 0, to CDlgPTZControl and runs the dialog anyway. I want to check the result. If it is not ZY_OK, I build the credentials that were used from the CZYUrl (host, port, user, password), show the reason through LoginFailure::ErrorOfSessionResult, and return without opening the dialog. I keep the URL in a local so the same values feed both the open call and the failure text. A generic "login failed" tip would be less work, but the other dialogs are moving to the specific reason too, so I match them.

A refusal met by the codec dialog or the PTZ open also has to reach the list's logins. I call EndRefusedLogins before collecting URLs in OnBnClickedCodecSetting, so a refused kept password is not offered again. I call it again after open returns, keeping the return value aside so the early exit still happens afterwards. The PTZ failure path calls it too. A test should check that a wrong password gives the specific message with no PTZ dialog, and that the row's login afterwards asks for the password.